When a set-up (such as `init --force`) has already put every new file in place and is then cut short while deleting its staging folder, the next set-up refuses to run. It sees the leftover `.replaced` files and reports that a set-up which did not end moved files out of place, asking the user to put them back. Those files are only the old copies that were replaced, and nothing in them is needed. The next set-up should quietly remove such leftovers and go on, while still refusing when a set-up really was interrupted halfway.

ClearRemains scans the target folder for directories whose names start with kStagingPrefix and that are not symlinks. For each one whose `.replaced` subfolder exists and is not empty, it writes an error telling the user to restore those files or remove the staging folder. That check is correct while a set-up is still moving files. But Commit sets committed_ once every file is in place, and the staging folder keeps the same name after that point. So a crash during the final clean-up leaves a folder on disk that looks exactly like one from a half-finished set-up, and the next run refuses.

My fix is to record "finished" in the folder's name rather than inside the folder. Right after committed_ is set, Commit renames the staging folder to kDonePrefix plus the last six characters of staging_, and updates staging_ if the rename succeeds. A single rename is atomic, so a crash leaves either the old name or the new one. A marker file would add another write that could itself be cut short. If the rename fails, nothing gets worse: the folder keeps its staging name, and the next run raises the same refusal it raises today.

ClearRemains then also collects folders that start with kDonePrefix and skips the refusal for them, so they are removed like an empty staging folder. The removal code further down probably handles them already, but that still needs a look. The test should create a `.vxsetup-done-` folder holding a file under `.replaced/lib`, run `init --force`, and expect exit code 0 with the folder gone.